When the recovery at start cannot find a recorded remittance's file in its folder, or finds another file under its chosen name, it tells the user once that the file is gone and drops the row. But the same database can be used from several computers, and another computer may have a folder at the same path with the file in it. Dropping the row means that computer never gives the file its name. Such files should be reported as "not in this folder" at every recovery, with the row kept, until the remittance is undone.

Two related notices are also misleading. A file named on behalf of a remittance from another database should state that condition first and never invite the user to transmit it. When the run's only entry for its file is replaced before naming, the user should be told plainly that the file was deleted.

Today, once a recorded remittance's file is neither under its provisional name nor under its chosen name, recovery judges it gone. It says "não está mais em … nem em …", or for a hand-renamed file "não está mais em …, e o arquivo … não é o dela". Then it deletes the row, so the next start says nothing. The tests pin this with an empty `remessasGravadasNoBanco()` and an empty second `recuperarAoIniciar`. The assumption behind it is wrong. The folder is recorded as a path, and a path is only meaningful on the machine that wrote it. If another computer shares the database and has a folder at that path, the file may be there, waiting to be named when the program starts on that machine. Deleting the row breaks that.

So I stop treating "not seen here" as "gone". The row stays, and every recovery repeats the notice. The notice is worded as "não está nesta pasta", and it explains that another computer with a folder at the same path may hold the file and will name it at its own start. The existing way out follows, conditioned on the file being on no computer: undo, or recover titles then undo. `saidaDoArquivoSumido` already chooses that way out by the remittance's state. I only prefix it with "Se ele não estiver em nenhum computador". The sentence about another computer goes in a small shared helper, so the gone-from-both-names case and the hand-renamed case read alike.

One alternative is to keep dropping the row after a few recoveries, or to mark it as told. I reject both. Neither tells whether the other machine exists, and both eventually lose the row. Repeating the notice is the honest cost. The repetition ends when the user undoes the remittance.

There are edge cases. For a `SemItens` remittance there is nothing the user can do, so nothing is told, but the row still stays. The same holds for an undone remittance whose leftover file the user removes: nothing is told, and the row with number 1 remains. No row goes merely because its file is unseen. The "pronto" case, where the file under the chosen name is the remittance's own, is still told once. The start-up test is renamed to match, and the other files' comments are updated to say rows stay.

Two wording fixes belong with this. First, when a file is named on behalf of a remittance recorded with another database (`NomeadoDeOutroBanco`), the current text leads with "recebeu seu nome … Acesse o Lorvex para transmiti-lo" and appends the caveat. A user may act on the first sentence. The notice should open with the database path and the warning not to transmit or delete the file, and the transmit prompt should be dropped. Second, in `EntradaTrocadaAntesDoNomeNaoRecebeONome` the planted entry replaces the file's only link. The file no longer exists at all, so saying another file "was put in its place" undersells it. The message should say that the file written at the provisional path was deleted before getting its name. The arguments become temporary, then name.

The tests need to pin the following. The exact new texts for the hand-renamed and missing cases hold across two consecutive recoveries, with the row still listed each time. `SemItens` stays silent while keeping the row. A removed leftover of an undone remittance is silent, and its row is kept. The other-database notice leads with its condition. The deleted-before-naming text names the right paths in the right order, and the chosen name is still left untaken.